Folder sync between a copy installation and a master share has two dangerous behaviours today. If the master share disappears partway through a run, the sync carries on as if the source were simply empty and can strip files from the copy. Separately, when the master has lost many files, a run happily deletes the copy's matching files with nothing to stop it. What I want is this. A run whose source vanishes stops, leaves the copy untouched, and reports a clear localized "sync path unavailable" message. A run that would remove more than half of a folder is refused with a localized message unless the caller explicitly allows it. A dry run should also list those folders.

Right now FolderSync works from a plan: files to copy from the master, files in the copy to remove. Then it carries that plan out one step at a time through step(). The tests already cover the basics, such as a table arriving as its rows only and a strange one being refused. Nothing guards the two situations where the plan or its execution is built on a broken view of the master. If the master root is gone, a listing of it looks like an empty folder. The copy's files then look like orphans, and a removal pass wipes them. Even with the master reachable, a master that has really lost files produces a plan that faithfully mirrors the loss.

For the vanished source, I want FolderSync to notice that the master root itself no longer exists. It should not treat a failed read as "nothing there". When that happens it stops further steps, sets a flag exposed as sourceLost(), and appends one error built by a shared sourceLostText(language, path). The dialog and the tests can then compare against the exact text. The Ukrainian form starts "Шлях синхронізації недоступний: ". Files already merged stay merged. Every point's table in the copy must keep its rows, so no removal may run once the source is lost. I prefer checking the root over interpreting each per-file failure, because a single missing file is a normal case that the existing code already handles.

For mass deletion, the plan computed by prepare() gets a massDeletes list. It holds folder names annotated with how many of how many files would go, in the form "Hour (2 of 3)". The threshold is "more than half", which matches the Russian message "Синхронизация удалила бы больше половины файлов: ". Two of three is over half, so it trips. start() still succeeds, but the first step() refuses. It copies nothing, records exactly one error, and returns false, leaving the copy as it was. allowMassDelete(true) lets the caller override once a user has confirmed. I put the check before any copy, not just before removals, so a refused run has no side effects at all and is easy to retry after the user decides.

Edge cases: a folder where the copy has no files must not divide by zero or count as a mass delete. The check compares removals against the copy's count in that folder, not the master's. The lost-source check should also catch a root that is renamed away, which is exactly what a dropped share looks like from the filesystem. After allowing, a normal run must produce no errors and report sourceLost() false. The whole plan should be carried out: the surviving point keeps its row and the two vanished tables are deleted.

Elsewhere, whatever UI drives FolderSync probably needs to surface massDeletes from the dry run and ask before calling allowMassDelete. It also needs to show the source-lost error distinctly. Translations for the messages have to exist for each supported language.

The tests set up three points whose hourly tables exist on both sides with one row each, plus rules mapping Hour. The first test steps twice, then renames the master root away. It checks copied() is 1, that sourceLost is set, and that the last error equals sourceLostText and carries the Ukrainian prefix. It also checks all three tables still hold one row, then renames the root back. The second test removes two master tables. It checks the dry-run plan's copy, remove and massDeletes lists, then the refused run, then the allowed run's outcome.